The test helper `Edit` walks dotted paths with its own loop, separate from the shared path walker used elsewhere. Its logic can drift from the shared rules. Make `Edit` resolve paths exactly as the shared walker does, while keeping the "-" removal behaviour.

Today `Edit` splits the path on dots with `SplitString`. It steps through every part except the last, treating an all-digit step as an array index via `std::stoi` and any other step as a member name. Then it either removes the last key or assigns the parsed JSON there. That duplicates what `reqt::At` probably already does, so the two can disagree on things like a leading empty step. I'll route the set case straight through `reqt::At(root, path)`. `reqt::At` probably returns a reference that creates missing members, as `operator[]` does; that still needs a look.

Removal can't go through `At` on the full path, because that would materialize the member it is meant to delete. So I find the last dot, resolve the parent through `At`, or use the root when there is no dot, and call `removeMember` with the tail. Removing an array element by index stays unsupported, same as before, since `removeMember` only handles objects. Tests should cover setting a nested member, setting an indexed member, removing a top-level key, and removing a nested key.